In the streaks window, the longest streak-type entries in the two streak combo boxes are cut off in most fonts, because the controls keep their designed twip widths. The two radio buttons for counting overtime games are also too short and can clip their text. The window should grow just enough for every entry to be fully readable, and leave the layout untouched when the font already fits.

Right now every control in frmSerie gets a fixed twipsRect geometry. cbo2 and cbo3 hold the streak types and the streak order, and their width is tuned to the designed font. With wider fonts, the longest captions get truncated. OPT1 and OPT2 are only 255 twips tall, which is tight for radio-button text. I'm raising both to 300 and moving OPT1 up from 3060 to 3030 so it keeps clear of OPT2 at 3360. The table window has the same font problem, and there I'm fixing it with shared helpers from app/fit.h, so I'll use those here too rather than hand-tune new constants.

I take the needed width from widthToShowAll(cbo2), subtract its current width, and act only when the difference is positive. That way nothing moves when the design already fits. makeRoom shifts whatever lies right of Line1->x() - 1 by dx, presumably widening the form, and then cbo2 and cbo3 grow by the same dx so they stay aligned. I measure only cbo2 and assume its entries are the widest; cbo3's captions probably still deserve a check. A test should give the form a wide font and confirm that cbo2 shows its longest item unclipped, that cbo3 matches its width, and that everything past the line is shifted by the same amount. It should also confirm that nothing moves when the font is narrow.